Amounts typed into money fields are read inconsistently. The daily grid reads its cell text the way atof does, so "12abc" is silently stored as 12. The account and transfer amount fields refuse bad text with no message at all. Full-width digits, which a Chinese input method types readily, are refused. A decimal or thousands comma gives no hint. Every money field should read typed text by the same rule and round to the cent. It should accept full-width digits and refuse everything else with a clear Chinese message. Only an account may hold zero.

Right now the input-robustness test mirrors two different readings of a money string. For account and transfer amounts, Enter calls CMoney::ParseField. When that fails it returns Refused(QString(), true), a refusal with an empty message. The extra flag probably tells the message check to let that pass. For the record amount it uses CMoney::Atof, "as the grid cell reads back its text". Expect encodes the same split. Account and transfer store only "-0" and "leading blanks". The record amount stores "leading blanks" and "12abc". That last case is the real fault: a person types 12abc and the book records 12. The other fault is that a refusal with no message leaves the person guessing.

The cause is plain from the test: there are two parsers with different rules, and neither one reports why it failed. The fix is one parser that every money field goes through. It should return the amount in whole cents together with an outcome, and each outcome should map to a Chinese message. I don't want to keep Atof for the grid and merely tighten ParseField. The point is that a cell, an account dialog and a transfer dialog must agree on the same text, and two functions would drift apart again. Working in cents also fits the balance tests elsewhere, which expect stored balances to land exactly on the cent.

In this test file I add two small helpers. One returns the parse outcome of a string. The other gives a double only when the outcome is Ok. All three amount fields then refuse with the message for that outcome, so the existing check that a refusal carries Chinese text now covers them too. Expect collapses to one rule for all three money fields. "Leading blanks" and "full-width digits" are stored. "-0" is stored only for an account, because records and transfers refuse zero. Everything else is refused.

The edge cases deserve their own data-driven test, typedAmounts, with rows in cents. Plain 12.34 is 1234. Full-width "１２３．４５" and "－５" parse as well, and "￥ 8元" gives 800. Rounding is half away from zero: 0.005 becomes 1 cent and -2.345 becomes -235. An exponent such as 1.5e3 is accepted. 0.001 rounds to zero cents, which an account accepts and a record or transfer refuses. At the top, 999999999999.99 and 1e12 are accepted, while 1000000000000.01, 1e13 and -1e13 are refused with "金额太大". Any comma, including the full-width one, is refused with "请用小数点，例如 12.50". "1.2.3" and "12abc" are refused with a message containing "数字".

For each accepted row, the test checks that CUserAdmin::CheckAccount accepts the amount and that a new user's account loads back the same value. For a record and a transfer the test branches on zero. If the amount is zero, CTestRows::ReplaceDay must throw CDBException and CTransfer::Transfer must return ZeroAmount. Otherwise, the loaded day row and the first history entry must equal the amount. The test needs ctestrows.h, and it needs <limits> for the minimum qlonglong used as the "refused everywhere" sentinel.

Outside this file, the grid cell, the account dialog and the transfer dialog all have to call the new parser and show its message. CMoney needs the parse function, its outcome type, the message lookup and the conversion from cents. I still need to check whether ParseField and Atof have other callers before retiring them.